In the preset browser a user can search, filter and star presets, but cannot do anything with their own saved presets. Renaming, deleting or finding a user preset on disk means leaving the plugin. The browser should offer rename, delete and show-in-file-browser for the user's own presets. These should be available as buttons under the list, in a row's right-click menu, and on F2 and Delete for the selected row. Factory presets should offer none of these. The browser's warnings should appear over the browser itself. The top bar's preset menu and arrows should follow the list the browser currently shows when it is narrowed.

Right now the PresetBrowser holds the preset manager and a favourites store. It loads a preset on choose and reports favourites problems through showMessage, which calls showWarningOver on the top-level component. In listKey, the list handles the star key and leaves arrows, pages, Home, End and Return to the list itself. A row click only toggles the favourite when it lands on the star column. The bottom of the layout holds only the count label. Nothing in the browser can act on a user preset as a file.

I'll give the browser a UserPresetActions member built from the same editorContext.presets(). That keeps rename, delete and show-file logic in one place, shared by the buttons, the F2 key, the Delete key and the right-click menu. I don't want to reimplement it in each handler. The actions need somewhere to put their dialogs, so I'll point its windows at the browser with useWindowsOver. I'll also route showMessage through the same window helper, so favourites warnings and rename or delete prompts appear in one consistent way over the panel and not over the editor's top level. Wiring of the three new TextButtons goes into a new setUpManaging, called after setUpControls. The buttons also join the explicit focus order, between the list and Close, so tabbing reaches them in visual order.

Factory rows must not offer these actions. An ownPresetAt(row) helper returns a document only for the user's own presets. F2 renames only when it finds one, but still consumes the key either way, so F2 never falls through to the search field. updateManaging enables or disables the buttons for the selected row. It has to run whenever the list is refiltered, and also when the selection changes, which is why the header declares selectedRowsChanged. deleteKeyPressed likewise goes through the actions. A right-click is detected with event.mods.isPopupMenu() before the star test, so a popup click on the star column opens the menu and does not toggle the favourite.

refilter also fires a new onListChanged callback. The editor uses it to mark its preset menu as stale and, when isNarrowed() is true, to build the menu from the browser's current list. This is also why the editor creates the browser before it starts listening to the manager.

For layout, the bottom strip grows to 26 pixels. It holds three 90-pixel buttons from the right with 6-pixel gaps, and the count takes the remainder. The gap above it becomes 6. Tests should pin down several things:
- F2 and Delete do nothing to a factory row.
- The buttons are disabled for factory rows and for no selection.
- A right-click on the star column opens the menu without changing the favourite.
- onListChanged fires on every refilter.
- isNarrowed reflects search text, the menus and "Favourites only".